The scripted test player can only start ordinary games, picked by mode and skill. It cannot play the day's daily game, and its runs always begin on one fixed calendar date. Tests need a script that plays the daily game of a mode on a chosen day. That way, daily claims can be checked and listed in the table for their own day.

Today the Player in the finished-game helper works through the selector with the mouse. It clicks the type button until mGameType matches the script's mode, then the skill button until mSkill matches, then goes on. PlayFinishedGame calls ReplaySession::PlayForClaim without any clock, so the headless wall clock always starts at one fixed date. That fixed date is what decides which daily board is dealt. GameScript is getting mDaily and mClock, and PlayForClaim is gaining a clock parameter, so this file has to honour both.

When mDaily is set, a daily game has a fixed skill, so the skill step no longer applies. Once the mode matches, I click selector->mDailyButton if mDailyShown is true. If the button is not shown yet, I return and wait for a later pass rather than falling through to the skill buttons. I also need to include the DailyButton header. The script's mClock goes through to PlayForClaim.

The test should pin down that a daily claim counts and carries the day taken from its clock (20517 for 5 March 2026), and that mReplay.mClock equals the script's clock.